Helpers that return a plain integer (zero for success, -1 for a failed verification, otherwise a routine number) still report success with the HRESULT-flavoured VELK_OK. This blurs the two result conventions. Plain-integer routines should report success with a plain-integer value, and callers should compare against that value.

GetPublicKeyXYFromSM2Cert returns an int. It fails with kVerifyFailed and succeeds with VELK_OK. It also checks ConvertCertDataToX509 against VELK_OK. That name comes from the HRESULT side, while these functions belong to the plain-int family used by the certificate, ASN.1 and verifier code. The companion code is moving to kPlainOk for that family, and it maps failures through ResultFromRoutineNumber instead of RESULT_FROM_LAST_ERROR. So here I switch both the comparison against ConvertCertDataToX509's result and the final success return to kPlainOk. The exit paths stay the same otherwise.

I could leave VELK_OK if it is numerically zero. But SKGetDevice, which mixes the names, holds an int result in an HRESULT variable, so I prefer consistency. Still to check: every other caller that compares against ConvertCertDataToX509 or this function. A test should pin down that a valid SM2 certificate yields kPlainOk with both coordinates of kSM2CoordinateSize, and that bad certificate bytes yield kVerifyFailed.